In the run report, the "heap growth beyond the chart's points" row prints "n/a: needs a run of 15 min or more" when there is no growth figure. It reads awkwardly next to the other rows. I want a shorter, neutral parenthetical note that states the same 15-minute requirement.

In `run`, the heap-growth row gets its value from `heapGrowthMiBPerDay(run.heap)`, which returns an optional. When the optional holds a value, the row shows MiB/day to three decimals and the sample count. When it is empty, the row shows the fallback string and the status column shows "info". The fallback I want to change is that empty case, "n/a: needs a run of 15 min or more". It is wordier than it needs to be, and the colon clause reads like a demand rather than a note. "n/a (runs of 15 min or more)" keeps the same threshold and says it more tersely.

This is text only. The target column and the soft met/not-met logic do not change. The 15-minute figure has to keep matching whatever rule inside `heapGrowthMiBPerDay` makes it return nothing, so I should check that. If any test or saved report compares against the old fallback text, it needs updating. A test should run a short session and check the new n/a text in that row.